Saving settings fails when the chosen file name is at or near the file system's length limit. The save writes through a temporary file whose name is longer than the target's. Any name the file system accepts should save; only a name it rejects should fail with the usual message.

Today the SaveNames test treats a 250-character name plus ".bvsx" as a name whose temporary file cannot exist. It expects the write to fail and one message box to appear. That failure comes from the temporary file getting a longer name than the target, not from the target itself. The save paths are moving to a short, hidden temporary name of their own, created beside the target and keeping its extension. The header comment says a 255-byte target name works with that name. With it, the 255-byte name should simply save.

I'll update the test so that name saves with no message box and the file exists afterwards. A name one byte longer, 251 q's plus ".bvsx", still fails with exactly one box, because the file system itself refuses it. That pins the boundary on both sides. The remaining assertions about the failure message stay as they are.